The "how it works" page describes recognition as server-side ASR (for example Volcano) that shows "service not configured" when no key is set. That no longer matches this desktop build. The recognition service defaults to a local pelkora-server, and simulated results are clearly flagged, so the page should say that. None of its steps should suggest a system keyboard, because the module types into other applications.

The second step's text currently promises cloud ASR and an unconfigured-key message. On this desktop, recognition goes through a recognition service that defaults to the local pelkora-server, and when a result is simulated the UI marks it as such. The copy is inaccurate and probably comes from a mobile or keyboard-oriented version of the page. I'm updating the step text in the page's data source, which still needs a look to find where the steps model lives. I'm leaving the step titles and the page title "工作原理" unchanged.

The test should pin the exact new wording of step 1 with QCOMPARE. A single string check won't catch stale phrasing in other steps, so I'm also looping over every step and asserting that none of them mentions "系统键盘". That guards against the system-keyboard framing coming back anywhere on the page, not just in the step I'm rewriting.